When a request fails in the friend requests view, the red caption under the list appears silently: it is just a label that turns visible with the message. Screen-reader users are probably never told that something went wrong, and other screens (login, chat, search, add contact, contact detail, report) handle errors the same way. Errors should behave as real alerts, consistently across every view.

Right now `FriendRequestsView` builds `m_error` as a plain `QLabel` with plain-text format and word wrap. `updateError()` reads `m_viewModel->error()`, toggles visibility on `has_value()` and sets the text to `value_or(QString())`. Nothing marks the text as an alert, so assistive technology probably has no reason to speak it when it appears. The same set-visible-and-set-text pair is copied into `ChatView`, `SearchView`, `AddContactView`, `ContactDetailView`, `LoginView` and `ReportView`, so patching one view would leave the others behind.

I'll put this in a shared common label that takes a `std::optional<QString>`. It shows or hides itself and sets the text, and it should also raise the alert. It owns the plain-text format and word wrap, so each view stops setting those. Margins, font and colour stay with each view. AddContactView needs care: it hides the error while searching, so that view passes `std::nullopt` then. LoginView reads `heightForWidth` after the update, so the new label must keep a QLabel's wrapping height. A test should pin down that a new error shows and is announced, that `nullopt` hides it, and that setting the same message again does not announce it twice.